The compressor's input stages run each channel separately, sample by sample, calling scalar helpers per channel. The transformer pre-stage needs to process both channels together so the stereo input loop can run in lanes, while giving exactly the same result per channel as today.

Today transformerPreStage takes one float, its drift, the drive amount and a blend. It scales the input by drift and shapes it with a small polynomial: a bias, a square term and a cube term that scales with drive. It clamps the result to the input's own magnitude plus 1.0e-6 and blends it back. runInputStages calls it twice, for left and right, and calls it for the right only when the block is stereo. The input loop is being rewritten to carry a Stereo value through the audio-path filter, drive and detector passes. So this stage needs an overload that takes Stereo input and Stereo drift.

I keep the scalar version and add an overload that uses the same constants and formula. The constant term p(c) stays scalar because the bias is the same in both lanes. Only the z-dependent part runs on Stereo. The lower clamp bound is built as zero minus the limit, and Stereo::clampOf does the clamping. A mono block simply repeats the left channel in both lanes, so the caller decides what gets written back. A test should check that each lane matches the scalar function exactly, including zero input, negative input and large drive.